The helper that turns a FEN string into its square string is wordier than it needs to be. I want it written more compactly, in line with the brace-free style the nearby test code uses. For well-formed FENs it must produce exactly the same string as today.

Today FenToSquares walks the placement field with two separate tests per character. One expands each digit into that many dots, and the other copies any character that is not a slash or digit. An en passant target is then marked with 'e'. The side is appended through a ternary that maps anything other than "w" to "b". Each castling letter is looked up in "KQkq" and replaced by the matching letter of "SLsl", and characters that are not found are skipped. I can fold the placement loop into one conditional append per non-slash character. The side token can go in verbatim, because a well-formed FEN only ever has "w" or "b" there. Castling only needs to skip '-'.

The cost is that the helper now trusts its input. A side token other than "w" is no longer coerced to "b". A castling character outside "KQkq" and '-' would make find return npos, and indexing "SLsl" with it goes out of range. So every caller probably needs a look to confirm it passes only proper FENs. A test should pin down the output for a few FENs: one with "-" castling, one with partial castling rights, one with an en passant square, and both sides to move.